The merchant id normalisation (trim blanks, upper-case letters) is written twice. ReadCollected inlines it, and a separate helper defined after it does the same. Keep one definition, placed before any user, with a note that ids compare the way the server compares them. The two paths must not drift apart in how they match ids.

ReadCollected builds its map keys by trimming the first column with ALLTRIM and upper-casing a–z by hand. Just below it, UpperId does exactly that for other callers. Because the helper comes after ReadCollected, the loop could not call it, which is probably why the logic was copied. If one copy is later changed, say to fold other characters or trim differently, ids read from the collected rows and ids looked up elsewhere would stop matching. Lookups would then miss quietly instead of failing.

I move UpperId up above the Collected struct and give it a comment saying ids compare as the server compares them: blanks and case ignored. ReadCollected then keys its map with UpperId(NOTNIL(a[0])). The helper's body stays the same, so behaviour does not change. Only ASCII lowercase is folded, and a nil id still becomes an empty key through NOTNIL. I considered a forward declaration, but moving the definition is cleaner. Other callers of UpperId should still compile once it is defined earlier, though I will check there is no second declaration. A test should read rows whose ids differ only in case or surrounding blanks and confirm they land on one key that UpperId lookups can find.